SHA-256 hashing is written out twice by hand. The bundle code (create, load, and the reader's per-member digest) has its own OpenSSL-backed class. The installer's definition digest calls OpenSSL's one-shot digest directly. Each copy also does its own lower-case hex encoding.

I want one shared SHA-256 facility in the crypto area that both places use. It should handle streaming input and whole strings. Both callers should produce the same lower-case hex digests they do today. This keeps the hashing and hex formatting in one place, so a fix or a change in behaviour only has to happen once.

Right now the bundle file defines a private Sha256 class around crypto::ossl::MdCtx. Its constructor starts an EVP SHA-256 digest, and it throws runtime_error if that fails. add() feeds bytes in, and hex() finalises the digest and turns it into lower-case hex, which uses the object up. The class is used in three places: BundleReader::digest() while it reads a member, create() while the engine's save stream is spooled, and load() while bytes are sent to the engine. Separately, the installer's definition_digest serialises the canonical JSON, calls EVP_Digest once, and runs its own hex loop. So there are two copies of one idea, each with its own error text.

The fix is to move the streaming hasher into a shared crypto digest header, as crypto::Sha256, with a one-shot sha256_hex helper next to it. The bundle code can then drop its local class, swap its include of openssl_handles.h for digest.h, and qualify its three uses. I could simply make the bundle class public and have the installer build an object, call add() and then hex(). But a string helper reads better for the common case of one buffer, and it removes the installer's direct include of openssl/evp.h.

The call sites must not change. The shared class has to keep the add(data, size) and hex() names and the "used up after hex()" rule. The output must stay lower-case hex with two characters per byte, so any digests already stored in bundle manifests or in container definitions keep matching. One small difference: the installer's failure message named request.name. With the shared helper the error will probably be generic, which I can accept. I should also check whether anything else in the project hashes with raw EVP calls and could move over too.

Tests for the shared code should pin the hex of known vectors: the empty input and a short string, checked through both the streaming path and the one-shot path. They should also confirm that feeding data in pieces gives the same result as hashing it all at once. Bundle create/load round trips and the definition_digest values should stay exactly as they are now.